The numeric fields of an action record (speed, acc, dec, minSpeed, targetPos, thirdPointX, delay and port-output values) are currently plain host-native ints and floats. This makes the record's byte layout depend on the compiler and machine. We want these multi-byte fields held in a fixed, host-independent form, so a record's bytes always match the stored action format. Assigning to the fields and reading them back must still work as before. The existing editor, panel, batch and item-panel tests must go on checking the same stored values, including the modulo-65536 speed, the 16-bit delay and the port bit masks.

Today the panel and batch tests compare record fields directly with EXPECT_EQ. Examples are `list->GetAt(0).self.motion.speed` against 4464, `syn.motion.axis[2].targetPos` against 0.0f, and `portOut.value` against 0x0A00. That works only because the fields are ordinary int and float members. Once the multi-byte fields become a wrapper type with a fixed byte layout, these comparisons stop being straightforward. EXPECT_EQ needs an `operator==` against an int or float literal, and a type it can print when the check fails. A wrapper with an implicit conversion can leave the comparison ambiguous against literals of different types. It can also make gtest fall back to dumping raw bytes in failure messages.

Rather than load the wrapper with comparison operators and a PrintTo overload just for tests, I unwrap explicitly at each check. A small helper, probably called V, returns the plain value, so the checks compare host-native numbers and failures print readable numbers. The other test files touched alongside, covering the item panel logic, the editor and the batch rows, use the same helper. That keeps every test reading record fields the same way.

Only the multi-byte fields get unwrapped. `self.axis`, `syn.motion.axis[i].mode`, `syncAxisX`, `syncAxisY`, `thirdPointType` and `kind` stay compared directly, which suggests they keep a plain type. I should confirm that in the record definitions before assuming it. Wrapping them too would be harmless, but I shouldn't if their type doesn't change.

Writes in the tests also need attention. In this file, `list->Model().GetAt(1).syn.motion.axis[2].targetPos = 3.0f;` stays a plain assignment. So the wrapper must accept assignment from a float, and the model code that stores values presumably relies on the same thing. I still need to check each place that reads these fields in the panel, batch dialog and item logic, so that arithmetic such as the Add and Subtract batch operations converts to the native value first.

The edge cases the tests pin down must survive the type change unchanged. A speed entered as 70000 must be stored as 4464, which is the value modulo 65536. Before the commit the speed must still read 1. A target of "abc" must store 0.0f. Clearing port 1 of 0x0A01 must give 0x0A00, and the other port case must keep the top bits as 0xEA00. A delay of 65536 + 30000 must come back as 30000. An acc of 65535 must round-trip. Refused batch input must leave targetPos at 3.0f, and a later Set must give 100.0f. The float checks are exact equality, so unwrapping must return the same float bits that were stored, with no intermediate rounding. The value 1/3 as a float is the sharpest case.

The tests should keep asserting exactly these stored values through the unwrapping helper, with the same expectations as before, so they prove the representation change alters nothing observable. Ideally a separate focused test also checks the byte layout of a wrapped field directly. That test belongs with the record type, not in these panel tests.